Large 3D frames, tens of thousands of line segments, draw too slowly into an image control because all the painting happens on the GUI thread. Drawing into the control's image needs to be much faster. Exporting a picture to SVG or another vector device must still work as it does today.

Today `pictureOf` builds a `QtCanvas` on any `QPaintDevice`, including an SVG generator. That canvas opens a `QPainter` lazily, only when something is drawn, and paints straight through it. I am turning `QtCanvas` into a canvas that records drawing calls and has worker threads paint them into a `QImage` in bands. Its constructor will take a `QImage*` only. Band painting across threads cannot work on an SVG generator or an arbitrary device. So the vector paths here need a plain painter-backed canvas, `PainterCanvas`, that keeps the old direct `QPainter` behaviour. Keeping `QtCanvas` generic would mean mode switches inside the threaded code, which I don't want.

One detail must carry over. In the image-control path, `drawPicture` may return false, and the fallback then paints the bitmap onto the same device. The new canvas must not open a painter unless it actually draws, and it must be destroyed before the fallback runs, which the inner scope already ensures. Tests should cover three things: an SVG export of an image control, the fallback path when `drawPicture` draws nothing, and the sized `draw` callback. Any other place that hands `QtCanvas` a non-image device still needs checking.